Loading a precomputed KV-cache file whose path names a FIFO hangs the loader. It waits indefinitely for some writer to appear. The loader should refuse anything that is not a regular file promptly. It should say in the log that the path is a FIFO, then log the usual open-failure line.

Today LoadKvCacheFile opens the path with a std::ifstream in binary mode and reads the four-byte token count. Only afterwards does it call std::filesystem::file_size. Opening a FIFO for reading blocks until a writer opens the other end, so a stray FIFO stalls model setup with no error. Adding a filesystem check before the stream open would still leave a window between the check and the open. Instead I am moving the loader onto common::RegularFile. Its Open fills an error string, which I log before the existing "open pre cache file … failed!" line. I read the count with ReadAt at offset 0 and compare file.size() with the expected byte count. That replaces the separate file_size call and its error_code. The other readers moving to error-returning helpers probably follow the same pattern.

The test belongs in QwenKvCacheFile.CountsTheLoaderAcceptsAndRefuses. It creates a FIFO with mkfifo in the temp dir, which needs sys/stat.h. It expects LoadPreKvCache to return -1 without hanging. It also expects both the "'<path>' is a FIFO, not a regular file" message and the open-failure line in the log. That exact FIFO text depends on what RegularFile produces, so I need to confirm it.